The test code carries two separate copies of a helper that makes a throwaway temporary folder and deletes it afterwards. One copy is in the shared test support header and one is local to the curl HTTP layer tests. They have already drifted: only the shared one forbids copying. Tests should use one shared definition so that fixes apply everywhere.

In this test file, TemporaryFolder is a local class. It calls mkdtemp on a "torvash-test-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all and ignores the error_code, and path() exposes the folder. The support header in the torvash namespace has a near-identical class that also deletes the copy constructor and copy assignment. The local copy lacks that, so a careless copy could remove the folder twice or too early. It probably came about because the support header was not included here.

I mean to move the class into a header of its own under support. The existing support header includes it, so current users keep getting it. This file includes it directly and drops its local copy, which gives it the non-copyable version. I will not pull in the whole support header just for this, because that brings in waitFor and its other helpers. I still need to check two things. First, the new header must keep the torvash namespace, or this file must already see that name through a using-directive. Second, it needs its own includes for filesystem, string, stdexcept and the mkdtemp declaration, because the header no longer gets them from the file that includes it. Existing tests that use temporary folders are the check here. They should still build and pass, and each folder should still be gone after its test.